From the main window, the only way to bring contacts into the address book is importing from Tilvo - Organiseur. Users need to import contacts from vCard or CSV files and to export the address book, either destinataires or expéditeurs, without leaving the main window.

Today construireFenetre builds a row of toolbar images: about, then cmdImport at 13440, which opens FrmImport for the Organiseur. Nothing reaches a general vCard/CSV import or export window. There is now a FrmContacts window, so the main form needs an entry point to it. I am adding one more image button, m_cmdImportContacts, through the same image() and icone() helpers. It uses a themed "x-office-contact" icon with a fiche.svg fallback and a tooltip that names both import and export. I place it at 11640 with the same 480 offset and 540 size as its neighbours. It is a separate button rather than a menu on cmdImport because that one keeps its Organiseur-specific meaning.

Several other things have to change with it. The header needs the member and the cmdImportContacts_Click slot. The slot opens FrmContacts and hands it a function that returns the selected destinataire ids. It reloads either RemplirDestinataires or RemplirComboExpediteurs, depending on which carnet was imported. closeEvent must also close FrmContacts. I still need to check that 11640 does not overlap an existing button. A test should confirm that the button exists under the name cmdImportContacts and opens a single FrmContacts window.